The daily-report test against the simulated device spins up the printer simulator, connects a driver over TCP and walks the fiscal memory itself, all inline. Other tests are going to need the same fiscal memory, read the same way the download reads it. I want that read to live in one shared test fixture. It should return the records with their dates set and, when asked, the messages the driver showed, so each test stops copying the setup.

Right now DailyReportsAgreeWithTheElectronicCopy does everything inline. It builds PrinterSimOptions with the device dir and 120 seconds and starts the simulator. It then configures a TFPrinter for TCP on 127.0.0.1 with 2000 ms timeouts and the classic protocol. It calls FMSetFirstRecord and loops FMReadRecord into one reused RFMRecord, so a daily report keeps the rates and currency of the change before it. It fills Date from the time-stamp fields and feeds each record to the formatter. At the end it checks FMEOF and that the prompt showed nothing.

I'll move that into a fixture function in the simfixture source that takes the device directory and an optional QStringList pointer. It returns a QList of records, each copied from the shared record after the read, so the carried-over rates stay in the copies. It hands back prompt.texts() through the pointer. Returning a list is better than taking a callback: the caller can iterate it and still see AddTaxChange ordering. I'm raising the loop guard from 50 to 1000 because other devices will probably have more records.

Since the helper isn't a TEST body, ASSERT_TRUE can't abort the caller. I'll use EXPECT_TRUE for the simulator start and the final FMEOF, and the failures still show up. The fixture needs includes for the logger, prompt, printer connection, fprinter, simulator and gtest. The header needs QStringList. The existing test should be rewritten to loop over the helper's result and check `shown` is empty. That test itself pins the behaviour: the reports must still agree with the electronic copy, and no messages may be shown.